When a run is killed or crashes, the private temporary folder its session made, together with the answer files and journals inside it, stays under the temporary folder forever, and nothing later clears it up. Leftovers should be cleared the next time a session starts. The cleanup has to be strict. It should touch only folders that clearly belong to us and whose run has ended, remove only the answer files we ourselves name, and never follow a link. It must never touch a folder of another live run or anyone else's files.

As far as I can tell, a session today makes its private folder under the temporary folder and removes it in Close. A run that dies never reaches Close, so its folder and the answer files in it (named tq-<pid>-…, each with an -journal companion) are orphaned. A later run has no reliable way to tell which folders are dead leftovers and which belong to a run still going, or to somebody else. The derived-folder code also seems to have emptied any answer file it found on use, without checking that the folder was ours.

My plan is to put the process id in the folder name, tq-private-<pid>-<random>, and to drop a marker file, .tessaly-private, into it. When a session starts it scans the parent for such folders. For each one it checks whether that pid is still alive and whether the marker is there. I prefer this to cleaning by age, because age cannot tell a long live run from a dead one. The pid answers that question directly, and the marker keeps us off folders that only look like ours by name. Inside a dead run's folder I delete only the tq-<pid>- answer files and their journals. The folder itself goes only if nothing else is left but the marker. Any other file, such as a user's notes.txt, stays, and so does the marker beside it.

There are several edge cases. A folder whose name holds no pid, like an older tq-private-Xy12Zw, cannot be judged, so I leave it alone. A folder of a live pid is left alone too. If a pid has been reused, a dead folder will look alive, and I accept that as the cautious outcome. An entry that carries our name but is a symlink must not be followed, even when its target has a marker and answer files. So the check has to use the link's own status, probably lstat, not its target's. An unmarked folder is never ours.

The session side also has to change: it must create the name with getpid, write the marker, and still remove the whole folder, marker included, in Close. The derived-folder logic in the component should probably adopt the same marker rule. For the tests, I need a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. The tests then build one of each case in a temp parent, plus a link to a second folder, and pin down exactly which files survive. A second test checks that the session's own folder carries our pid prefix and the marker, and that it disappears after Close.